The printed setup sheet for a lathe program carries too little for the person at the machine. It shows a plot, the cut area and the tools, but leaves out the program number and name, the program's notes, the setup itself (units, whether X is written as diameter or radius, work offset, spindle limit, constant surface speed), the stock, and where Z0 X0 is. A long tool list gets no continuation. Saving gives no confirmation. The sheet should cover all of this, in Turkish, and tell the user where the PDF went.

Today the text header has one title that covers two cases. `sheetPartTitle(bool fromWorkpiece)` returns either "Bitmiş parçanın ölçüleri" or "Kesme hareketlerinin alanı". The sheet writer fills that title from `partExtent`, which uses the workpiece cut's finished part and falls back to the cut extent. I am moving the plot's framing into a separate sheet-plot unit. I am also moving the finished-part view out of this title, so the header now only ever names the cutting moves' bounds. A plain `sheetCutAreaTitle()` says that more honestly than a flag that would now always be false.

Every new string the sheet needs goes into the texts header, next to the existing sheet texts, so the wording stays in one place. That covers the program title, notes, setup lines, stock, operation, zero mark, far-point coordinates, signature boxes, tool continuation, second page, and the saved message with its open-folder button. Some of these need care at the edges. The program title falls back to the file name when there is no number, and to the number alone when there is no name. The work offset reads differently when the program selects none. The spindle limit says "programda yok" when the list is empty. `sheetSignatureText` takes a box index and returns "Tarih" for any index past the first three. Because the wizard's kind and box values get named too, the header now includes wizard_operation.h, and it needs vector for the speed lists.

The tool list must stop at a bottom edge and go on after a "Takımlar (devam)" heading. Tests should pin that tools are neither dropped nor repeated across that split. They should also pin the empty-list texts, the program-title fallbacks, and the signature default. The save step should show a non-modal box with an open-folder button only when the write succeeds; a failed write should still show the warning and stop there.